The "Beispieldatenbank aktualisieren" entry under Kurse is still a placeholder, and answering "Yes" to the first-start question only shows "noch nicht verfügbar" in the status bar. It should really update the sample database. Ask the user to confirm with the disclaimer that there is no liability for availability or correctness of the prices. Then run the helper program that ships in the install directory without freezing the window, and book the price file it writes. The entry should only be visible when that program exists. First-start users are told this feature exists and currently get nothing.

Today the menu builder registers "&Beispieldatenbank aktualisieren" on F7 through the unavailable() helper. In afterShown, a first start that isn't unattended asks "Neue Kurse=>Beispieldatenbank aktualisieren", and a Yes only puts up a status message. Nothing runs a program or reads a file. The gap is simply that the command was never built.

I want a dedicated command object that owns the action, asks for confirmation, and starts the program asynchronously. QProcess with a finished signal is probably the natural fit, because a blocking wait would freeze the window. It should emit a done signal when it finishes. For booking, the program writes aktien.txt in the install directory. The videotext commands already know how to import such a file, so I give the new command a reference to VideotextCommands rather than write a second parser. That means MainMenu has to construct m_videotext before m_sampleUpdate. Members are initialised in declaration order, and m_videotext is declared before the new member, so the reorder in the initializer list mainly keeps the list matching the declarations. Visibility depends on whether the program exists, and that can change with settings, so I call findProgram from applyValues. afterShown should call firstStart on the command instead of printing the status line, and MainMenu exposes sampleUpdate() for that and for tests.

Edge cases: a No must leave nothing running. The program might be missing, so the action stays hidden. The program might fail or write nothing, and that probably needs a message rather than silence. Booking should record the file as the session's VTDatei, install dir plus aktien.txt, so it matches how videotext imports are tracked.

The test should pin down several things. With no program present the action is hidden. After I write an executable shell script into home/bin that prints the first security's name and last price with a CRLF line, the action becomes visible on a fresh start. A No leaves running() false. A Yes shows the exact disclaimer title. The done signal arrives within a generous wait, which proves the run doesn't block. No messages are produced. VTDatei points at the booked file, and the price appears on kMonday for that company.